Holding one's own folder should refuse anything that belongs to another user wherever it sits on the way there. Today another user's folder, a direct link to it, and a link of theirs used directly are refused. It is not pinned down whether a chain that passes through their link at a later hop, or a link whose target names their link as an inner part, is also refused. Our own chains of links, including ones with "..", should still work and lead to the right folder. Endless link loops should fail as the kernel fails them, and a link to "/" should still work.

The ownership test for hold_own_folder covers four names. It checks that "theirs", "to_theirs" and "their_link" are refused with untrusted_owner_text(65534), and that "my_link" is held. Every link checked is a single hop, and each target is a plain folder. So nothing pins down what happens when another user's link is reached at the second hop, as with to_their_link pointing at their_link, or in the middle of a target path, as with a link to their_link/sub. If the resolution only looks at the first link or at the folder it finally reaches, those paths probably get through. The implementation needs a look to make sure it checks the owner at every hop and for every component of each link's target.

Walking links by hand brings its own risk: a loop could be followed forever, and a ".." after a link has to resolve from where the link leads, not textually. I want links followed just as the kernel follows them. A self-referencing link should give os_error(ELOOP), and a link to "/" should give a usable descriptor. My own chain, "my_link/../my_link/sub", should land in mine/sub. I would rather state this with a write through the held descriptor than by comparing paths. So the test writes "f" with write_regular_file and LastLink::refuse, then checks that mine/sub/f exists. For the root link I use Missing::leave and list "etc" through the descriptor, which shows that it really is "/".

The refusal loop now compares against held ? "held" : held.error(). That way a wrongly accepted name fails with a readable message instead of calling error() on a success. The test is renamed to speak of links in the plural, and its comment now says refusal holds at any hop and in any component. The loop test needs no root, so it stays a separate test and runs everywhere. The ownership test still skips unless the effective uid is 0.

The test should pin down that both new paths through their link are refused with the untrusted-owner text for uid 65534. It should show that our chain with ".." is held and that writes through it go to mine/sub. It should also show that the loop yields ELOOP and that the root link opens "/".